Several test files each carry their own copy of the same deadline-polling helper, differing only in how long they sleep between checks. The copies should collapse into one shared helper in the test kit, and each file should keep the poll rate its waits need.

In this file, Within computes a steady_clock deadline from the given seconds, checks cond, returns false once now passes the deadline, and otherwise sleeps 5 ms through the local Sleep helper. Other test files hold the same loop with 50 ms and 20 ms sleeps. The only real difference is the poll interval, so I'm adding a testkit::Within that takes poll_ms and defaults to 20. Files happy with 20 can pull it in with a using-declaration. This file and the 50 ms one keep a thin local Within that forwards the rate they need. Here the 5 ms matters because a kill has to be timed to a few milliseconds, and the comment should say that.

The local Clock alias goes away. Sleep is still used elsewhere in the file, so it stays, moved below Within. The shared header now needs <chrono> and <thread>. Behaviour should be unchanged: same deadline arithmetic, cond checked before the deadline, same false on timeout. A test should check that a true condition returns at once and that a never-true one returns false after roughly the timeout.